The note buttons on the left tool bar show only their text captions. These are the attribute, underline, octave-dot, symbol and property buttons, such as ToolButton7, btnUnderline1, btnDot2u and btnPrentice. A caption does not show what the button does to a note. Each button should instead show a small picture of a note carrying that effect, drawn the same way the score draws it. The buttons would then be as readable as the palettes.

Today the left-bar actions that come from the command table get no icon, so they fall back to their captions. The palettes already get their faces from DrawPaletteFaces. That function draws cells on a private page and cuts each one out. However, it takes a face kind plus a list of tags, and its WriteFaceCell builds the cell inside the helper. It cannot express a '5' with an attribute, with an underline count, or with dots. So I will split the drawing into a private DrawBlocks that takes ready-made cells. The dynamic-mark end (iEnd, jEnd) moves to the placement step, because it depends on where the cell lands. A new DrawCellFaces takes any cells. DrawLeftBarFaces, called from BuildCommands, walks the tbrLeft rows of CommandTable and builds a '5' cell per handler, using the row's Tag. It then sets an icon only where the face is not null, so a button whose face draws nothing keeps its caption.

The test checks that each listed button has an icon. It also checks that paired buttons get different faces: two attributes, one versus three underlines, two dots above versus one dot below, and the two btnPrentice variants, the one with Tag 103 and the other. This proves that the Tag really changes the drawing.